Today only --salva-rete is kept from writing over an input (a network or the count file). The run's other outputs, like --risultati, --disegno and the summary now available through --formato, should get the same protection, so that no output can ever clobber a file the run reads.

ProblemaConteggi currently mixes two jobs. It enforces the usage rules: nothing to check when neither option is given, one network only, and --salva-rete only with --conteggi. It also builds a list of inputs from `reti` plus the count file and rejects a `salvaRete` that equals one by string or by `std::filesystem::equivalent`, using an `error_code` so that a missing output file is not an error. That overwrite check guards only one output. With results, the PNG and a summary also being written, the rule belongs in one run-level place that knows every input and every output, which I plan to call NomiRisultati. Extending the check here would only repeat it per option.

So I narrow ProblemaConteggi to `(o, piuReti)` and keep its two usage messages as they are. I drop the `reti` parameter, the `<vector>` include here and the filesystem check from its implementation. The new check probably has to keep both parts of the old comparison: plain string equality, and equivalence that tolerates outputs that do not exist yet. Every caller has to be updated to the new signature. Tests should pin down the two usage messages, and should check that --salva-rete pointing at the network or at the CSV is still refused at run level, as the help text promises.